The two concatenation entry points, the CONCAT function and the `||` operator, each carry their own copy of the per-operand conversion. In both, NULL becomes the empty string, a stored date is formatted with the connection's NLS date format, and anything else takes its text form. The copies differ only in whether an operand may be treated as a date. Because of that, a fix to one can silently miss the other. I want the two paths to share a single definition of how an operand is turned into text, with the current results and error reporting unchanged.

Today `Concat` loops over all `n` arguments and `Cat` loops over its first two. Each skips NULLs, tries `StoredDateOf`, and on success appends `FormatDate(d, Conn(ctx)->nls_date_format())`. If formatting throws `OraError`, each calls `return Fail(ctx, e)`. Otherwise each appends `ValueText`. The one real difference is in `Cat`: it reads a bitmask from `a[2]` and only considers operand `i` as a date when bit `(1 << i)` is clear. That is probably how the caller marks operands already known to be text.

I'll pull the per-operand body into one helper taking the context, the value, a `may_be_date` flag and the output string. `Concat` passes true and `Cat` passes the mask test. The awkward part is the error path. Inside the loop, `return Fail(...)` left the function before `ResultText` ran. A helper can't do that for its caller, so it returns false once it has called `Fail`, and both callers stop immediately without setting a result. That keeps the error as the function's outcome.

I considered having the helper return an optional string or throw, but a bool plus an out-parameter keeps the existing `Fail` call in one place and appends straight into the shared buffer. The comment above `Concat` currently describes `||`, so it should move onto the helper, and `Concat` gets its own short comment.

Tests should pin the behaviour that must not change:
- NULL operands contribute nothing in both CONCAT and `||`.
- Dates render through the session date format in both paths.
- With the text bit set, `||` leaves a date-like value as its plain text.
- A date-format error surfaces as an error rather than a partial string.